The network thread's run loop goes to sleep in poll as soon as a pass finds nothing to do. Requests come in bursts, with a screen asking for several at once and replies leading to new ones. Each short gap then costs a full wake-up on both sides. A loop should be able to keep looking for work briefly before it blocks.

Today RunLoop::poll makes one blocking ::poll call with a timeout of ceil(wait * 1000) ms and returns nothing if that call gives zero or less. When work arrives a few microseconds after the loop sleeps, the poster has to wake a blocked thread, and that costs more than looking again would. I'll add a per-loop count, idlePolls_, that defaults to 0 so no existing loop changes. Before the blocking call, poll makes up to that many zero-timeout ::poll calls. It stops at the first one that returns nonzero and falls through to the normal blocking wait only if none did. A negative result from a spin ends it early and is handled as before. I skip spinning when wait is not positive, since a zero wait already doesn't block. A busy-wait inside poll, rather than timers or changes to the callers, keeps every source, including the wake fd, going through one path.

The network thread sets the count, and the header gets a setter. The risk is lost wakes: a post that lands during the spins must still be taken. So the existing burst test should run with idle polls at both 0 and a nonzero value, then reset to 0.